The gallery's scopes panel paints its own dark background and Tahoma control titles with hand-copied code. Other gallery pages should get the same look without duplicating that code. I want one shared way for gallery pages to paint their ground and titles, so the pages stay visually consistent.

Right now CScopesPanel's OnPaint does everything itself. It fills the client rect with RGB(24, 26, 30), lazily creates an 8-point Tahoma m_font, sets transparent mode and light grey text, and draws each of the four scope titles single-line, left- and bottom-aligned in a rect above its scope. Any other gallery page wanting that style would have to copy all of this, font member included. I'll put a free function in the gallery namespace next to CPageFrame, declared in its header. It takes the DC, the client rect, and a vector of rect/text pairs. A function-local static CFont, created on first use, replaces the per-window member, so one font is shared across pages.

The panel then only builds its Title list from the same geometry and calls the helper. Its m_font member goes away, and the file needs to include the page frame header. The helper has to restore the previously selected font and must not modify the caller's rects. Titles hold raw wchar_t pointers, so callers should pass strings that outlive the call, such as the panel's static kTitles. A check should confirm the panel's ground colour and title placement look unchanged.